Sending a file with `--send` to a device should hand each message to the module no faster than a real MIDI cable would carry it, in the order the file holds, with nothing lost or repeated. For a short file that might hold in practice, but nothing pins it down for a file of real size, some 10 KB of pictures. Overrunning a slow module drops pictures without warning, and a pacing that waits too long wastes the user's time. The reported cable time should also match the file. I want this checked end to end through the JACK receiver.

The test class already runs the program against a second JACK client that records each message and the frame where it started. `pauseAfterSystemOn` measures gaps there and tolerates a busy machine by trying again. Nothing checks a long run of sysex, so a sender that bursts everything, or waits for each message far longer than the cable needs, would pass today. I add a case that builds a file of 180 one-dot pictures with `display::XgBitmapMessage`. Each picture puts a different cell on, so every message differs, and reordering, dropping or repeating shows up when I compare them. That is 180 × 56 = 10,080 bytes. At 320 µs per byte this is 3.2256 s on the cable, and the program's reported cable time should read 3.226 to three places.

The receiver sees start times, so the span from the first message to the last should cover the cable time of all messages but the last: 179 × 56 × 320e-6. Frame times are counted per cycle, so I allow one cycle, `CycleFrames()` over the sample rate, below that bound. Above it I fail outright at twice that time, because each message should wait only for the one before it. A sender that waited a whole extra message per step would still pass at double, but that bound catches gross over-waiting without being fragile.

A loaded machine can start a cycle late, which shortens an apparent span, or make the server drop or repeat an event. The receiver counts those as xruns. So I keep the approach from `pauseAfterSystemOn`: up to three tries, all to the same receiver, because each new client is one more thing a busy server can hang on. Reusing the receiver means its record grows, so I keep a running count of messages already seen. I slice both the messages and `FrameTimes()` from that offset, clamped with `std::min` against the collected size. That clamp needs `<algorithm>`. A wrong sequence is excused only when `Xruns()` rose during that attempt. Otherwise the exact comparison of echoes and `LostEvents()` of zero must hold.

The test should pin down a clean exit with empty stderr, the cable-time figure, arrival of the exact messages in order, and a span at least the cable time of all but the last, less one cycle, and no more than twice that. If no attempt is both whole and slow enough, it fails and lists each attempt's span or late-cycle count. Whether `--send` paces this way already probably needs a look at the sending code. If it does not, that code changes along with this test.